Turning a QString path into a std::filesystem::path is written out by hand in many places, and some files even keep their own private helper for it. Reading the config file is one of these places. I want a single shared way to do this conversion so that every caller behaves the same and nobody re-invents it.

Today readConfigFile builds its std::filesystem::path itself, with QFile::encodeName(path).toStdString(). That is the only reason this file includes QFile. The same expression shows up in the print job, in check_connect, in the text document and emg readers, and in the test runner. Two other files each define their own local fsPath helper. If even one of these copies drifts, for example in how it treats non-ASCII names on some platform, then files would open in one place and fail in another. So I am moving the conversion into util::fsPath in vireow/util/fs_path.h. This file then calls that and drops the QFile include.

I am keeping the behaviour identical: still encodeName-based, so it follows the local 8-bit encoding. The empty-path check on out.exists and the error_code-based exists call stay as they are. A test should pin down that fsPath of a non-ASCII name round-trips the same bytes as before, and that an empty QString gives an empty path. Every caller also needs a check for a leftover QFile include, which some files, like the print job, still need for decodeName.